The twenty-site search benchmark shows how far wall time lands from the one-second ideal, but not why. When it comes out slow, I can't tell whether requests themselves take too long, whether the first byte of an answer arrives late, or whether connections sit free with no request on them. I want the benchmark to report that breakdown so slowdowns point at their cause.

The benchmark runs the search with MaxConnections at 5. Per iteration it accumulates wall and process CPU time and counts requests from each engine's Timings, flagging an error unless there are exactly 100. It reports ideal_s, wall_vs_ideal and cpu_share. Those say the search is slow, not where the time goes. Each timing entry already carries TotalMs and FirstByteMs, so while I walk Timings to count requests I can also sum those two fields. A running requestCount across iterations lets me report mean request_ms and first_byte_ms per request.

For the gap between requests I estimate idle time. The summed request time divided by the five connections is the time the connections would need if every one were always busy. Subtracting that from wall time, per iteration and in milliseconds, leaves the time a connection was free with nothing sent on it. That is the cost I expect between requests, though at search start every free connection already gets a request at once rather than one per event. It is an estimate: it assumes exactly five parallel connections and ignores any statistics traffic. The hardcoded 5 has to stay in step with MaxConnections. requestCount is also zero when every iteration that ran counted no requests, which the benchmark already flags as an error, so the division is fine in practice. No unit test pins this down. The useful check is that idle_ms stays low now that free connections are filled at once, and that request_ms stays close to the simulated answer latency.